Today the program draws a bare boring log. It has a handful of column headings (深度(m), 柱状図, 土質名, 範囲, N値, 孔内水位, 記事) and a short title block: 孔名, 孔口標高, 総掘進長 and 調査期間. It is a single drawing however deep the hole goes. Engineers expect the standard ボーリング柱状図 sheet. That means the usual columns (標尺, 標高, 層厚, 深度, 土質区分, 色調, the standard penetration test with its blows per 10 cm), the full title block (調査名, 発注機関, 試錐機, 現場代理人 and the rest) and the sheet's title. A deep log must split across A4 or A3 pages at the chosen scale, and each page must say which one it is, as "2 / 5".

This header gathers every piece of Japanese text the drawing puts on paper, so the rest of the drawing code never spells out labels inline. Right now it holds seven column headings and four title-block labels, each as a single string. It also declares helpers for soil codes, depth notes, dates and the "ほか n 件" overflow note. That set matches the simple log, not the standard sheet. The standard sheet has narrow columns whose headings run over several lines, a title block with many more fields, and a title of its own. It also spans several pages.

Once headings are written a line each, each line has to be its own string. So 深度(m) becomes 深度 plus a separate "(m)" that the heading places under it, and "(m)" can then serve 標尺, 標高 and 層厚 too. The water-level heading gains a continuation line, "/測定月日". The penetration-test heading breaks into 標準貫入試験, "10cmごとの", 打撃回数, "/貫入量" and "(cm)". Keeping these as separate constants means the column code can stack them and never has to split strings. I also group the constants into column headings and title-block labels, so the two lists stay easy to read against the standard form.

Two renames carry risk. The name kElevation used to mean 孔口標高, the title-block label. The new sheet also needs 標高 as a column heading, and that name fits the column better. So I keep kElevation for the column and move the ground-level label to kGroundElevation. Any caller that still uses kElevation for the title block would then compile without error but show the wrong word, so every use of it needs a look. The same goes for kSoilName and kRange, which disappear: 土質区分 takes the place of 土質名, and the old callers must move to the new sheet's columns.

For the page number I add a function rather than building the text where the pages are made. MoreNotes already builds its text here with Number, and the page number should live beside it. The form is "page / pages" with spaces around the slash. The pager passes page numbers counting from one and uses the page count as the total, so a one-page sheet reads "1 / 1". Nothing in this function limits the values; it only formats them.

Tests should pin down that every page repeats ボーリング柱状図 and 標準貫入試験, and that page k of three shows exactly "k / 3". They should also check the page counts for each scale and paper size. 21 m at 1:100 fits on one A4 page and 22 m needs two, 120 m at 1:50 on A4 takes twelve pages, and 15 m at 1:200 on A4 takes one. Finally, nothing drawn may fall outside the page. The existing layout tests also need to read texts by column now that headings are split into lines.